Making a subset scale from MIDI files goes wrong when the scale list is already full. With dropped files, the new scale is refused, but the selection and the exported files still go to a scale that does not exist, and the dropped files are thrown away. Choosing files through the dialog instead does nothing at all, with no message. When the list is full, the user should get an alert saying the list is full and a scale must be removed. Nothing should be selected or written, and dropped files should be kept so the user can retry after making room.

Right now `createSubsetScaleFromMidi` only checks for a null source. It reads the MIDI files and goes on to select and export as if the new scale had been added, even when the list is at `kMaxScales` and the scale was refused. The drop path in `controlChanged` for `kGUICreateSubsetFromMidi` calls it and then clears `droppedMidiFiles` regardless. `createSubsetFromChosenFiles` compares `scaleCount()` with `kMaxScales` twice, before the dialog and again in its callback, and both checks return without telling the user anything.

I want one helper, `scaleListHasRoom`, that returns true below the limit and otherwise posts an alert with a new `kScaleListFullAlert` text, which states the 128-scale limit. The drop path checks it before touching `droppedMidiFiles`, so the files survive a refusal. `createSubsetScaleFromMidi` checks it too, so any caller is covered. That also covers the list filling while the dialog is open, so the second check in the callback can go. Its first job now is `rememberFolder`, which runs before the guard; remembering the folder on a refused import seems harmless. In each path the first check that fails returns at once, so only one alert is posted. When there is room, no alert is posted at all, which keeps the double check in the drop path silent in the normal case. The header needs the declaration and the alert constant.

The test should fill the list to 128 scales and drop one MIDI file. It should then trigger `kGUICreateSubsetFromMidi` and check four things: the active index is unchanged, no export folder was set, the dropped file is still held, and exactly one alert carries `kScaleListFullAlert`.